The settings folder name is fixed in the code as "Kestrow.,JSC/Kestrow QZX" under the per-user data folder. On Windows it should instead follow the company and product names in the program's own version information, so a rebranded build keeps its settings apart. Those texts must become names Windows accepts and must never lead outside the data folder. If the product name is missing, the program file's name should be used.

Right now the default folder is built in one place in local storage: a base (APPDATA on Windows, falling back to the home path, otherwise the generic data location) with the fixed suffix "/Kestrow.,JSC/Kestrow QZX" appended. Nothing reads the version block, so the folder cannot track the names a build is shipped with. I'll move the folder logic into its own unit. Local storage will ask it for the default folder and will no longer need QStandardPaths. The header comment there should point to the new source instead of quoting the literal names. Reading the version block only works on Windows, so I'll keep the naming rules in a pure function that takes a root, a company, a product and the program file name. That function can be tested on any platform. What other platforms pass in still needs a look; probably they keep today's names.

The rules the test should pin down are these. Each of < > : " / \ | ? * becomes an underscore. Trailing dots and spaces are trimmed, so "Kestrow. " becomes "Kestrow" and "QZX.." becomes "QZX". A name that is empty, or ".." (which trims to nothing), is dropped, so it cannot climb out of the root. An empty company means the product sits directly under the root. A missing or unusable product falls back to the program file name without ".exe", for example "kestrow_qzx". The one table-driven test with a trace per case covers all of these against a fixed root "R".